The webmethod table is hard to read and easy to get wrong. Each argument is probably spelled out as a raw aggregate of kind, presence, numeric default and text default, so telling a mandatory argument from an optional one, or seeing what a default sends, means decoding positional fields. I want every entry to show at a glance what kind of argument it is, whether it is required, and what happens when it is left out. The commands must accept and send exactly what they do now.

An `Arg` appears to be an aggregate of `ArgKind`, `Presence`, an int and a `const char*`. When only the kind is given, it is mandatory. Otherwise the presence, a numeric fallback and a text fallback are written out in position. In a long `kWebmethods` table those bare zeros and nulls tell the reader nothing. A misplaced field still compiles and quietly changes how a command parses. The fallback also means different things by kind: for a text argument null means "not sent", and for a list it means "empty".

I want small constexpr makers in the anonymous namespace, one per kind, so the table stays a constant expression. Overloading carries the rule: `text()` and `number()` without a default are mandatory, and with one they become optional. `flag`, `system_option` and `local_file` are always optional. `fixed` is always optional and takes either an int or a string. `list()` needs at least one word, while `list(x)` falls back to a one-entry list, or to an empty list when given null. Two named null constants, `kAbsent` and `kNoEntries`, make those two meanings visible where they are used. I prefer named functions to designated initializers or macros because they read like the command syntax and hide field order completely. Overload resolution needs care: `fixed(0)` picks the int version, and the null constants are already typed `const char*`, so they select the text or list overload.

The table entries then have to be rewritten with these makers, and that rewrite must be purely mechanical. A test should pin down that every entry's kind, presence, numeric and text values match what they were before. It should especially check that optional-absent text is still not sent and that an optional list with no default is still empty.